A LAN device scan keeps running until its full answer window has passed, and nothing can stop it early. It also runs separately from the other device work, such as record transfers, IP assignment and ping tests, so two operations can overlap. The scan should honour a cancel request and take part in the same one-at-a-time rule as the rest of the device work.

ScanLanDevices currently collects answers in a loop. It waits with the free WaitUntil from the waiting header until the device count changes or the remaining scan time runs out. The only way out is the scanTime window measured from the last answer. The other device code now goes through a shared DeviceOperations object: record transfer, IP assignment and ping test each open a DeviceOperationScope and bail out if it is refused, then use operations.Pause and CancelRequested, and record transfer also its WaitUntil. I make the scan follow the same pattern. ScanOptions gets an optional operations pointer, probably that field has to be added to the header. When the caller gives none, the scan uses a local instance so standalone calls still work. If the scope is refused, the scan returns an empty result before it opens any socket.

Inside the loop I check CancelRequested next to the time check. I also switch to operations.WaitUntil, which should return early on cancel. After the loop, the socket is still disconnected and closed as before. Tests should cover three cases. A scan returns empty when another operation holds the object. A cancel request ends the wait loop well before scanTime. Without the pointer, the scan behaves as it does today.